The USI engine has no answer to "go mate": a GUI that asks it for a tsume search gets nothing usable back. It should reply with a checkmate line, or with nomate or timeout. Separately, scripts that pipe "go perft" then "quit" lose the count, because quit ends the work before the count is printed; quit should let the count come out first.

Today startGo parses the go command and hands the worker either runPerft, answerRuleBased or answerSearch. A mate request has no path of its own. The "endless" flag covers only infinite and ponder. On quit, handle calls finishGo(true), which ends whatever is running, a perft count included. I add an answerMate job next to the others. It searches until a deadline and replies with "checkmate" followed by the moves, "checkmate nomate" or "checkmate timeout". With no time given, the search counts as endless and runs until stop. With a time given, the deadline keeps a tenth of it back. When the position is refused, a mate request answers nomate instead of "bestmove resign".

For quit, I keep a perftRunning_ member, set in startGo. It is read only on the reader's thread, so a plain bool is enough and needs no atomic. If it is set, quit waits for the answer before finishing; a search is still ended at once. Tests should pin down three things: "go perft N" then "quit" still prints "Nodes searched"; a timed mate reports timeout or a line; and "go mate" with no time waits for stop.